Asking for a negative window size is taken literally today, and a frame interval near zero makes the frame cap conversion overflow. Sizes below 1 should leave the current screen mode alone, and a tiny interval should give the largest 32-bit cap instead.

Today ApplyScreenMode only skips zero, so a width, height or colour depth of -5 or -1 is written straight into the Display. SetScreenSize stores whatever it gets into the startup settings. FrameCapForInterval turns 1000 / interval + 0.5 into a 32-bit integer. For an interval like 1e-12 that value is far out of range, and the cast is undefined. I could clamp bad sizes to 1, but no window can have such a size, so I ignore them: ApplyScreenMode tests for > 0, and SetScreenSize returns early when either side is below 1. The cap saturates at INT32_MAX. The existing answer of 5 for intervals of 0 or below stays.

In the test, after opening the window at 320×200, I apply -5, -5, -1 and expect 320×200 to remain. SetScreenSize(-5, -5, 0) must leave the width at 320. FrameCapForInterval(1e-12) must equal INT32_MAX.